Names of files, tables, columns and tags are compared without regard to letter case, but each place does it its own way. Some call the system's strcasecmp and others use private helpers, so the rules can drift apart. One shared comparison is wanted, so that every caller treats names the same way, folding only A to Z.

Today, two source files each keep a private case-folding equality: the file-system code and a DBF helper file. The schema code and the address code call strcasecmp from <strings.h> instead. strcasecmp depends on the locale and needs NUL-terminated strings. The private helpers fold only 'a'..'z' to upper case and compare lengths first. Of the two, the file-system copy takes const std::string& and the DBF copy takes std::string_view. I want one public declaration in this header, taking std::string_view, so std::string, literals and slices all pass without copies, and I add the <string_view> include.

The file-system copy moves out of its anonymous namespace and becomes the definition. The DBF copy is dropped in favour of including this header. Schema's FindTable switches to the shared function. Its column check should probably go through DbfFile::fieldIndex, which I still need to confirm folds the same way. Tests should pin down three things. Names of different lengths are unequal. "ADDRBOOK.DBF" matches "AddrBook.dbf". Bytes outside A–Z, such as accented letters or '@' against '`', are never folded.